Several ProtocolHandler definitions have continuation lines misaligned. Their parameters are indented past the opening parenthesis, apparently left over from a longer class name. Wrapping and include order across the protocol and service sources are inconsistent as well. The code should follow the project's formatting conventions consistently, without any change in behaviour.

In this file, SendCallResult and FinishLogin wrap their parameter lists with continuation lines indented several columns beyond the opening parenthesis of the "ProtocolHandler::" signature. FinishLogin also breaks its parameters across four lines where three would fit. The same drift shows up elsewhere. Header declarations run past the line limit, notice_store.h sits out of alphabetical order among the includes, and SendCityPage and SendSearchPage are wrapped even though they fit on one line. This looks like the output of a formatter run with the current column limit and include sorting, so I'll reformat consistently rather than hand-tune each spot.

The change is whitespace and ordering only. Parameter names, types, order and the function bodies stay exactly as they are, and the include reordering doesn't alter which headers are pulled in. No new test is needed. The existing build and test suite should pass unchanged, which pins down that nothing but layout moved.